The timestamp reports can show different new times from the ones actually written. Three report paths each recompute the new times from the mode settings, and StampItem's own branching decides separately. A report should always show exactly the times the stamp step used, so users can trust it.

Right now StampItem picks the target times through a long chain of branches on KoshinDt and SakuseDt. ReportContentStamp, ReportFixedStamp and ReportFolderStamp each rebuild their own version of that choice from the mode fields and the newest/oldest dates or the fixed stamp times. The same rules live in four places, and they already differ. The content report ignores the fixed modes. The fixed report only handles mode 2. The folder report mixes both. A caller that uses the wrong report, or any later edit to one copy, makes the report disagree with the disk.

I'll compute a single plan of optional last-write and creation times from the modes, isFile and the two dates. Modes() gathers the settings for it. StampItem keeps the plan in TStampResult, and one ReportStamp reads it back. That means the report takes no date arguments and cannot drift. Every call site switches to it. A plan with no value, or an unstamped result, falls back to the old times, and creation still goes through CreateStampAfter. Tests should compare each mode pair's report against what was written, including where creation times can't be set.